The report tests loop over runway conditions using literal bounds. The takeoff test runs from -1 to 7 and expects a "Runway Condition" line only for 0 through 6. The landing test runs 0 through 6 and expects the line only up to 5. These numbers repeat the size of the runway choice lists without tying the tests to them. If a choice is added or dropped, the tests keep passing on stale limits, or fail in confusing ways. The tests should follow the real lists, check that their expected wording matches them in length, and still probe one value past the end.

Today the takeoff runway condition test keeps its own list of seven condition names. It sweeps `cond` from -1 to 7 and expects a "Runway Condition: …" line only when `cond` is between 0 and 6. The landing test does the same with `words`. It sweeps 0 to 6 and appends the line when `cond <= 5`. The limits are hand-copied, so nothing checks that the tests' wording tables have one entry per choice the screens actually offer.

The runway choices are now listed in one shared header, `screens/logic/runway_choices.h`, with `kTakeoffRunwayChoices`/`kLandingRunwayChoices` and the counts `kTakeoffRunwayChoiceCount`/`kLandingRunwayChoiceCount`. The sweep tests elsewhere already assert against those counts. I'll bound the loops by the counts and include that header and `<iterator>` for `std::size`. I'll also add an `ASSERT_EQ` that the local `conditions` and `words` vectors have the same length as the choice arrays. I want an `ASSERT`, not an `EXPECT`, because a mismatch would make the indexing into the vectors go out of range.

I could derive the expected strings from the choice arrays themselves. That would make the test check the report against its own source of names, so I'll keep the independent wording lists and tie only their length to the arrays. The loops stay inclusive of the count (`<= ...Count`), so one value past the last valid code is still exercised and must produce no condition line. Takeoff also keeps -1 as a below-range probe. The condition for printing becomes `cond < Count`, which keeps the current behaviour as long as the counts equal 7 and 6, as the old literals imply.

The test should pin down three things. Every valid code prints its own name. The first code past the list, and -1 for takeoff, prints nothing. The local tables and the shared choice arrays agree in size. The landing test's other branches, the TR and Vref lines for `cond > 1`, stay as they are.